Tests that pick a command from the system view's context menu have to open the menu at a station's card cell and emit the command themselves. Each fixture repeats that code. New tests on the network dialogs and on downloads need to choose commands at arbitrary cells the way a user would, and they need a clear failure when a command is not offered or is disabled.

The shared test header already has systemCellCentre, which finds the visible centre of a station/card cell after scrolling, and doubleClickSystemCell. The transfer fixture's choose() still computes the cell rectangle and scroll offset by hand for cell {0, 1}. It scans contextMenuEntries, records whether the command was offered, asserts on that, and then emits commandRequested. That code is hard-wired to one cell and lives inside a fixture. The network-caption test needs the same steps at station 4, card 0, for three commands.

I'll add a helper next to systemCellCentre that takes the view, station, card and command. It builds the menu at the cell centre and emits only when an entry with that id is enabled. It returns a bool rather than asserting, so callers wrap it in ASSERT_TRUE and add their own context. Helpers in a header can't use ASSERT cleanly. The old loop let a later disabled duplicate override an earlier one. Folding with OR means any enabled match counts. choose() then becomes a one-line call.